Some vendor-set record fields are still declared untyped. The frame-tag record keeps its notification event as a raw 24-byte storage block, and the idle record holds its USB target and event as untyped pointers. These should use the real kernel types now that the platform declares them, so the compiler can check every use.

FrameTagRecord reserves room for its event as ULONG64 eventStorage[3], and the comment says this is because a KEVENT is 24 bytes on x64. Code that initialises or waits on it at device start probably has to cast that storage to a KEVENT pointer. IdleRecord stores usbTarget and idleEvent as PVOID, so anything handing them to USB or wait calls gets no type checking. The comment says the storage is meant to become a typed KEVENT once the platform declares the kernel event object. So I declare a KEVENT event member and make usbTarget a PDEVICE_OBJECT and idleEvent a PKEVENT. I keep the field order the same.

Every reference to eventStorage has to move to event and drop its cast, and the places that assign or read usbTarget and idleEvent may lose casts too. I need to grep for all of them. Where event replaces the storage, a layout check such as a static assert on the offset of tagMode should confirm the change holds outside x64 as well, where the 24-byte assumption in the old comment may not hold.